The model generator cannot produce a seepage-flow model. Asking it for analysis 2 is rejected with a message that it does not write a seepage block. Anyone studying unsaturated flow through a layered section therefore has to write the seepage input by hand, together with its side files. I want analysis 2 to produce a complete seepage model. That means a van Genuchten-Mualem soil per layer, an initial hydrostatic water table, optional side heads held at two reservoir levels, optional uniform rain, and a choice of step count and step size. The model must be one the reader accepts as it is.

Today `plan_model` turns `--analysis 2` away with a `bad_option` saying that a seepage block is not written. `write_model` hard-codes one time step and no rain edges in the header, and the output-step list holds only step 1. The main-parameter and deformation records use fixed F10 layouts with an nlconv of 0.1 and a dtime of 0.01. A seepage run cannot be expressed with any of this. It needs the soil table, head constraints, the initial water line and rain edges after the constraints. It also needs the side files "in_rain.dat", "inial_ph.dat" and "time_ph.dat" that the seepage input opens.

I'll add a `Soil` struct with ks, Ss, SIs, SIr, Alf and n, parsed from `--soils` as colon-separated groups of six comma-separated values. Either one soil is shared by all layers or there is one per layer. Other new options are `--water-table`, `--side-heads HL,HR`, `--rain`, `--steps`, `--dt` and `--tolerance`. Every one of them sets a `seepage_options` flag, so I can reject them when the analysis is not 2 instead of silently dropping them. The validation requires positive ks and Alf, nonnegative Ss, 0 <= SIr < SIs <= 1, n > 1, and steps in 1..999999. A rain value below 0.5e-5 is rejected because it would print as zero in F15.5. The water table and the heads go through the existing `check_real`.

The header's rain-edge and step counts come from the plan (`nbph`, `nstep`). The output step becomes the last step, so the tables appear once at the end. The seepage block goes after the load records and starts with the iseep flags. Then come an omega of 1.0 for a fully implicit scheme and one soil record per material, with E on the last. Side-head records follow: I walk the rows bottom up, left before right, and fix every side node at y <= level with head level − y. I reject the case where neither side has a fixed node. Then come the water-table record with Y, defaulting to half the height, and the surface edges for rain. I'd rather reuse the generator's node numbering and `flag` convention than invent a separate layout.

The reader's main-parameter fields take F10.0, so exponent form is accepted there. A Picard tolerance of 1e-4 and a time step of 3600 seconds don't fit the fixed decimals well. For seepage I'll write alternate layouts with 1P,E10.3 in those two fields. The defaults are 1e-4 and 3600 unless the user gave values, which is why I track `have_tolerance` and `have_dt`. Non-seepage output must stay byte-identical, so the old layouts and values remain on that path.

The side files go in the model file's parent directory and are opened as units 2–4 with Replace. in_rain.dat gets one F15.5 rain value per step when rain is on, otherwise it is left empty. The other two files are only created. The seepage block has to come after `write_model`'s own records, and `run` opens the side files only for analysis 2. Whether the reader handles an empty in_rain.dat when iseep(2) is 0 probably deserves a look.

A test should run a small two-layer grid with rain, side heads 4 and 2.5, and water table 3. It should pin the header counts, the last-step entry, the E10.3 tolerance and time step, and the exact tail block: soils, the interleaved left/right head nodes, the water line and the four surface edges. It should also check the contents of in_rain.dat and that the other two side files exist. The rejection list should drop plain `--analysis 2` and add n = 1, a short soil, zero steps, and `--rain` without analysis 2.